Opening a draw file while the lottery already holds draws silently throws the held history away and puts the file's draws in its place. A stray click can wipe years of entered draws, and Edit > Undo cannot bring them back. Before touching the history, the program should ask whether to add the file's new draws to it, replace it with the file, or cancel. Whichever change is made should mark the window as modified, and one Undo should restore the earlier draws exactly, clearing the mark again.

Right now openDrawFile merges the importer's draws into an empty DrawList of the lottery's shape and hands the result straight to m_lottery->setDraws. Whatever the lottery held is gone, no question is asked, and Undo cannot help because the undo action only calls m_control->undo(), and the control never sees a whole-list swap. updateFromWeb has the same gap in its interactive path: it calls setDraws, showDraws and setModified(true) directly.

When Count() > 0 I'll ask with a Yes/No/Cancel box whose text begins "%1 holds %2 draws already". Yes merges the file into the current draws so only new issues are appended. No keeps today's replacing behaviour. Cancel changes nothing and openDrawFile returns false. Both changing paths, and the web update, go through one replaceDraws helper. It remembers the previous DrawList in m_drawsBefore, along with the modified flag in m_modifiedBefore, before showing the new list. A new undo slot tries the control's own undo first and otherwise restores m_drawsBefore. Hooking into the control's undo stack would be harder, because the control is rebuilt per lottery. The stored list must be dropped when data is saved (dataRead) and when another lottery loads. buildControl and the undoStateChanged handler must also keep the action enabled while a stored list exists, since buildControl otherwise disables it.

The test seeds three draws and writes a file holding the last held draw verbatim plus one new draw. Yes should give 4 with the new draw at index 3, because the duplicate is ignored. No gives 2, and Cancel leaves 3. The first box must mention "holds 3 draws already". The modified mark and the Undo action's enabled state should follow whether anything changed. Triggering Undo must restore the user data byte for byte and leave the window unmodified with Undo disabled.